The drive-letter fallback logic is duplicated. Form activation and the drive picker's change handler each read the picker's drive, upper-case it, and fall back to C when it is empty. The two copies can drift apart. The form's memory pie computes its free percentage inline, with its own divide-by-zero guard. The help file also points at the wrong page. I want one shared rule for the picked drive and the memory percentage, and I want help to open the main help page.

FormActivate and DriveComboBox1Change both take DriveComboBox1->drive(), upper-case it, and substitute 'C' if the result is null. They then set shared().CurrentDrive from letter.unicode() - 64. The fallback matters when the drive table is empty and the picker has no drive. C then shows as "Not found". That reason is written down nowhere. I'll move the logic into one private const member, pickedDrive(), declared in the form's header with a short comment. Both call sites will use it, and the empty-table explanation will sit on the function. A free helper would also work, but the logic depends only on the picker, so a member method fits. The CurrentDrive arithmetic stays at each call site, since the change handler goes on to different work.

The memory pie currently guards totalVirtual == 0 and otherwise rounds avail/total*100 half-even. I'll replace that with freePercent(m.totalVirtual, m.availVirtual) from main/MemoryText.h. I believe it keeps the zero-total-returns-0 rule and the half-even rounding, but I need to check that header to confirm it matches exactly. The QWindow include looks unused here, so I'll drop it. setApplicationHelpFile also changes from qrc:/help/vok.html to qrc:/help/main.html. I still need to confirm that resource exists in the .qrc, or F1 will open nothing.

Tests should pin down a few cases. An empty picker gives 'C' and CurrentDrive 3. A lower-case picker value comes back upper case. Both activation and a picker change produce the same CurrentDrive for the same picker state. freePercent returns 0 when the total is zero and rounds a half-way value to even. A final check should confirm the help path resolves to an existing resource.